The ped simulator tracks accuracy, speed and ragdoll state per ped, but it has no notion of drunkenness. Saloon contract scripts need to set, query and raise how drunk a ped is. Scripts that switch drunkenness off should leave the ped reading as sober, so saloon behaviour can be exercised in tests.

The traits class keeps per-ped state in maps keyed by ped id, such as accuracy_, lastPosition_ and speed_, with small accessors beside them. I want drunkenness to follow the same pattern. I'll add a std::map<int, float> and three members. The first is a query that returns 0 for a ped never touched, the same default as an absent entry. The second is a setter taking the script's enabled flag and a level. The third is a drink call that adds an amount. The setter clamps the level to 0..1. When the flag is off it stores 0, so a level set while drunkenness is disabled never shows later.

drinkFor caps the sum at 1 with std::min and does not clamp from below, so a negative amount could push the level under 0. That edge still needs deciding. The implementation file needs <algorithm> for std::clamp. Tests should pin down four things: the 0 default, clamping on set, disabled means 0, and drinking saturating at 1.